The bounds reported for a stamp are much larger than the pixels it actually changes. For the coloured and film looks they include the whole mask margin and the blur reach on every side. Anything that relies on those bounds therefore treats too much of the image as touched. The bounds should follow the drawn ink, plus the blur spread where there is one.

Today StampBounds builds its rectangle from the measured cell size padded by MaskMargin(h). For the coloured look it adds three shadow radii, and for the film look three halo radii. So the rectangle reflects the worst case rather than where the glyphs actually land. For a large face this can be far bigger than the real ink.

I want a header function, MaskInk, that scans a mask's coverage for its first and last covered rows and columns. It widens that box by a spread, clips it to the mask image, and returns it relative to the cell's top-left. An empty rectangle means no coverage. StampBounds can then combine each layer at its own offset: body, outline, background cell, shadow, halo. Film needs a matching FilmInk beside MeasureFilmText.

Rendering the mask just to measure doubles the work on a save, because the same mask is measured and then drawn. So RenderRunsMask should keep the last mask per thread, keyed by runs, ascent, height and margin.

Tests should cover:
- an all-blank mask gives an empty result;
- the spread is clipped at the image edges;
- the result is shifted back by the mask margin.